The n640ctl commands echo text that comes from outside the program straight to the terminal. That text includes profile and state file paths, macro names from the library, words typed for `set`, values looked up with `lang`, and the reader's notes from `lang check`. If any of it holds control characters or escape sequences, the terminal acts on them. Output can be garbled, lines can be faked, or the terminal state can change. Such text should be shown in a visible, inert form. Ordinary text, including non-ASCII UTF-8, should look the same as it does today.

Today the human-readable paths in this file write raw strings to s.out() and s.err(). CmdShow, CmdSlots and CmdSelect print store.ProfilePath(...).string() or a user-given path. CmdNew and CmdSim print the file they wrote or looked for. CmdSet echoes the words from w[2] onward and then the file name. CmdMacrosList and CmdMacrosShow pass macro names through Utf8(). CmdLang prints a looked-up value with Utf8(), each file name it checks, and each line of the reader's notes. None of these strings is under the program's control: paths can hold any byte except NUL, and macro names and language files are read from disk. Control bytes in them go to the terminal as they are.

I am routing each of these through the shared terminal escaping helper that the neighbouring command and notifier code now uses. It has to take both std::string, for paths and argv words, and UTF-16 text, for macro names and lang values, so those call sites can drop the Utf8() step. I am not filtering the whole output stream. The program's own text has real newlines that must stay, and DescribeProfile already escapes the input descriptions and labels it builds. Escaping its result again would double-escape them. The JSON branches, such as ProfileJson in CmdShow, stay untouched, because JSON output has its own escaping and scripts expect it byte for byte. So I am escaping at the point where foreign text meets the stream.

Some edge cases need care. In `lang check` the notes are split with std::getline before escaping, so each note stays on its own line. A newline buried inside a single note still splits it across two reader lines. For `set`, I escape each word on its own and keep the separating spaces, so the echo still reads as the command line. GameCategoryButtonText stays on Utf8(). It is probably program-supplied category text rather than free input, but that is worth a look. The messages built with Quoted(...) for Fail() and the cannot-write cases also need a look: if Quoted does not already make its argument visible, those paths still reach the terminal raw.

CmdSelect also moves from store.SaveActiveProfile() to s.SaveActiveProfile(). This is probably a session-level wrapper that does more around the save. I need to confirm that it still leaves FailedFile() and FailedStatus() on the store set, because the error message reads them. The success line there gets the same escaping and is wrapped to keep the line length sane.

Other places change with this. The notifier prints its boxes line by line with escaping. RuleText and ReportBadLines escape rule patterns and bad lines. ProfileText escapes descriptions and labels. Every place that echoes file names or names should behave the same way.

Tests should pin a few cases. A profile path holding an ESC byte and a newline should appear in `show`, `slots`, `select` and `new` output in the helper's visible form, with no raw control byte and no extra line. A macro whose name contains a control character should show escaped in `macros list` and `macros show`. A `set` word with a control byte should echo escaped. A language file whose value or reader note holds one should print escaped, one note per line. Plain ASCII and non-ASCII UTF-8 names must come through unchanged, and `show --json` output must stay the same as before.